A damaged Access database can be imported without complaint today. If a memo or OLE chain, a data page, a record, a table definition or the catalog page is broken, libmdb reads whatever bytes it finds, so wrong memo or photo values, or misread rows, can land in the target table. The run should fail instead, with the file's name and a reason that says what is broken: the catalog, a table's definition, a data page, a record, or a memo or OLE value. Any rows that do arrive before the failure must match the intact file exactly.

The test that covers damaged and cut files creates a target table `d` with only an `id` column and maps only "id=Id". It patches the sample file for each case, checks that the run fails with the expected reason, and checks the wizard's list and preview. At the end it asserts that `d` holds no rows. That setup cannot notice the failure I care about most. A memo whose long-value pages were overwritten arrives as garbage text, and the test does not import memos at all.

The reader now distinguishes more kinds of damage: a page of the table's records that is no data page of it, a record or value lying outside its page or record, a long value that cannot be read whole, and a definition whose columns contradict each other. Each kind gets its own wording naming the table. Definition and catalog damage is refused as "Cannot open", because it is met before any record. Page, record and long-value damage is refused as "Cannot read", also when the reader notices it before the first row. The test has to pin each reason down by exact text, so I keep three shared constants for the reasons that repeat.

For the cases I need byte positions in the sample. Bruno's memo runs over a chain of long-value pages from 16 down to 7, and Chloé's memo is on page 17. People's records are on page 19, its definition is on page 3 with 25-byte column entries from byte 63, and the catalog's records are on page 6. The damage has to be the same in every run, so `Scramble` fills a range with a fixed xorshift sequence, which holds no page structure. `SetU16` writes little-endian row offsets, lengths and counts. The cases are these: a scrambled chain page, a broken page mark, row offsets that are short, outside the page or longer than the value, a scrambled or overflowing data page, an unknown column type, a zero fixed place, a column number past any People ever had, a bad variable offset and a too-small column count in Bruno's record, and a scrambled catalog page or wrong page owner. Catalog damage must say "its catalog cannot be read" and not report People as missing.

Asserting zero rows at the end is the wrong bar. The reader streams rows, so records before the damage may legitimately be written before the refusal. What matters is that none of them is altered. So I first import People from an intact copy into a table `good`, created like `d` with `note longtext` and `photo longblob`, and assert it gets all 6 rows. After each damaged case I count the rows of `d` that have no match in `good` on id, note and photo. The `<=>` comparison matters because nulls must compare equal. That count must be 0, and then I empty `d` for the next case. The final zero-row check goes away.

The mapping depends on the table. People cases map id, note and photo. The existing cases on Numbers keep "id=Id", since Numbers probably has no such columns. `std::strcmp` probably needs `<cstring>` included. The `TempDir` moves up because the good import needs it before `d` is opened.

Beyond the test, the reader program has to actually detect these conditions and send the new refusal codes before emitting a bad value. I still need to check that each patched offset hits the structure its comment claims. A case that fails for another reason would pass only by luck of the message.